A corrupted or hostile settings file can make colour groups hold any number of colours at load time. A fuzzed file once produced millions of groups and gigabytes of memory at every start. Each user colour group should load only as many colours as the colour panel allows, keeping the first ones, and drop the rest.

Right now ColorGroup::deserialize appends every element of the "colors" array to the colours the group already holds, with no upper bound. The colour panel's own loop over "selfColorsGroups" has the same problem, and both feed straight from whatever the file contains. I want the bound applied where the list is read. A user group gets a class-wide default cap, while the panel's history group needs a different cap, kMaxHistoryColors. So I give each group an instance maxColors that defaults to the class constant, and the panel overrides it in its constructor. A single static constant would not fit both.

Because deserialize appends, the room left is maxColors minus the current size, clamped at zero. I take at most that many entries from the front of the array and log how many were dropped. The header comment needs updating to say this. A test should check that a group keeps exactly kMaxColors and that the last colour kept is the 40th in the file. It should also check that the built-in group's 20 colours are untouched.